The Familias, Unidades de medida and Ubicaciones entries in purchases still only show a "window not available" notice. They should open real catalog windows. Those windows' tool bars need text-only buttons built the same way the other search windows build theirs.

Today AbrirFamilias, AbrirUnidadMedida and AbrirUbicaciones just call AvisoVentanaNoDisponible. I'm wiring them to TfrmFamilias, TfrmUnidadMedida and TfrmUbicaciones through AbrirVentanaPrincipal, each kept in a QPointer so only one instance lives at a time. Each of these forms probably builds a QToolBar of plain-text buttons, and repeating the same new QToolButton, setObjectName, setText, ToolButtonTextOnly, addWidget sequence in every form invites drift. This search-window utility header already collects shared helpers such as PrepararGrillaBusqueda and TeclaVentanaBusqueda, so I'm declaring BotonBarra next to them. It takes the bar, a Latin-1 object name and the label, and returns the button so callers can connect signals.

The header only needs forward declarations of QToolBar and QToolButton. The implementation file includes both. The object name matters because tests and callers probably look buttons up with findChild. A test should check that the button is a child of the bar, carries the given name and text, uses text-only style, and appears among the bar's actions. While I'm in shared code, ComprobanteCompra drops its local campoRegistro in favour of the shared CampoRegistro and VariablesEncabezadoEmpresa.